Creating a report over a file that already has that name replaces the earlier file silently. A user who reuses a study's name loses last week's report without warning. Before anything is written, the program should ask whether to replace the existing file, with «Όχι» as the default answer. Choosing «Όχι» must leave everything untouched, including the description template, and keep the save-as window open with the name box focused so the user can type another name. A new name should not trigger the question. A file the save would refuse anyway, such as a read-only one, should get only its usual error, with no question first.

Today `report_word::createReport` returns a bool. It checks the file name, runs `office::checkSave` on the report path, and checks the words folder. It then reads the description and writes the report. Nothing asks about a file already at that path, so the earlier report is simply replaced. In `browse::create_report_Click` the result only decides whether the window unloads. A failure and a deliberate "no" would look the same to it.

The question belongs in `createReport`, placed after `checkFileName`, `checkSave` and `checkWordsFolder` and before the description is read or anything is written. If I ask earlier, a read-only file gets a pointless "replace?" followed by a refusal. If I ask later, the template or the report may already have been touched. `checkSave` returns a `SaveTarget`, and its `existing()` is the natural test. The text is "Το αρχείο %1 υπάρχει ήδη. Να αντικατασταθεί;", built with `desktop::quoted(report)` so it matches the other messages about the report.

Returning false for "no" would be wrong. The caller could not tell a refusal from a failure, and the user wants to be taken back to the name box, which is not what happens after a failure. So `createReport` returns an enum `Report` with three values: `Made`, `Failed` and `EarlierKept`. On `EarlierKept`, browse focuses `Text1` and leaves the folder and text alone. The header comment has to describe the new contract. The benchmark, which skipped on `!createReport(...)`, now has to compare the result against `Made`.

The messages module needs a question with «Ναι» and «Όχι» buttons. «Όχι» is the default button and also the escape answer, so Escape and the close box answer it too. That way an accidental Enter keeps the file. The test `Recorder` gains two fields: `asked`, which keeps the question texts, and a queue of `answers`. With an empty queue the answer is «Ναι», as a user carrying on with the work would answer. Existing tests that overwrite files should therefore keep passing unchanged.

Edge cases to cover:
- A brand-new name: no question at all.
- A read-only earlier report: `checkSave` refuses it, so there is exactly one shown message about "είναι μόνο για ανάγνωση", no question, and the bytes stay put.
- «Ναι»: the report is made as before.
- «Όχι»: returns before the `Workshop` and Word are created.

The test is a data-driven case over four rows: kept, replaced, new name, and read-only. It records disk writes through `testsupport::DiskFault` and checks:
- The exact `asked` list. It is empty except in the kept and replaced rows.
- The shown messages.
- On the successful rows: the report is opened on the desktop, the docx contains the description paragraphs, and browse is unloaded.
- Otherwise:
  - zero writes;
  - the earlier bytes and the template bytes unchanged;
  - only the one file in the folder;
  - nothing opened;
  - browse still visible with the same folder and name;
  - for the kept report, focus moved from the button to `Text1`.